A render context can sit in any 560 bytes of guest RAM. That means its light-list pointer and its compiled-lights pointer can hold arbitrary values. When a set-material packet arrives and those words point at or near the top of the 32-bit address space, or outside guest RAM, light compilation still walks and reads the list. It should not. The material should still be set, and nothing should be compiled from list words that do not describe guest RAM.

Today compileLights bails out only if the list pointer is zero, if end is below list, or if the output range for compiledDwords fails guestRange. It never checks that the input span [list, end) is guest RAM. Both loops, the one in compiledDwords and the one in compileLights, are bounded by p + 4 <= end and p + 4 * len > end. These are 32-bit sums. With end near 0xFFFFFFFF, p + 4 can wrap to a small value, and the bound no longer stops rdf(p) from reading addresses that are not guest RAM. Checking only the output range misses this: compiledDwords itself reads the list before that check can reject anything.

I'll add guestRange(list, end - list) before the output check. end - list is safe because end >= list has already been checked. I'll also rewrite both loop bounds as differences, end - p >= 4 and 4 * len > end - p. Since p never passes end, these cannot overflow, unlike the old sums. The added range check alone would probably block the cases I know about, but the difference form keeps the loops correct on their own. I'll apply the same rewrite in both loops so their counting and writing stay in step.

A test should use a set-material packet with list and compiled both at 0xFFFFFFFF, and another with them at 0xFFFFFF00 and 0xFFFFFFF0. In each case the packet should still run, and material[0] should end up as the given value.